Importing items from a spreadsheet has no path from the parsed rows into real warehouse items. Each worksheet row should become a new item in the chosen warehouse, with its mapped cells filled in. The import should be all-or-nothing, and a value that does not fit should be reported with its worksheet row number.

Today the spreadsheet import stops at SpreadsheetImportRows, which holds the mapped target indices and one string list per worksheet row. Nothing turns those into TDataMem items. TDataMem already has SetByIndex, which writes a field from its text form and returns a Result that can refuse a value. I'll build each item from a fresh TDataMem, set Index to the warehouse, and write every mapped field through SetByIndex. I won't copy ItemFromTexts, because that works on a fixed BankItemTexts struct, while the import's targets are arbitrary field indices. If any field fails, the whole import fails, so a half-filled batch never reaches the bank. The error is prefixed with the worksheet row number. To get that number, SpreadsheetImportRows needs a firstRow member, defaulting to 1.

There are edge cases to handle. With no mapped fields, the result is an empty list, not a run of blank items. A row shorter than the field index yields an empty string through value(). Tests should pin down several things: the empty-fields case, the warehouse stored on every item, all-or-nothing failure, and a message that names firstRow plus the offset of the bad row.